The kvpl playlist reader treats a line as bad (LineTooLong) and stops reading when its display name is over 255 units. The M3U reader instead cuts an overlong title to that limit. A long name is only a label, often written by another program, so losing the rest of the playlist over it is wrong. Names should be cut to the limit without splitting a character, and huge names should not be decoded in full. Only an overlong path should still make a line bad.

The M3U reader keeps its own title byte bound, kTitleBytes, set to 4 * kMaxEntryNameUnits. It decodes only that many bytes of an #EXTINF title, and it has a file-local cutToNameLimit that truncates to kMaxEntryNameUnits and steps back one unit if the cut would land after a high surrogate. The kvpl reader has no such path. It rejects a name field longer than 3 * kMaxEntryNameUnits bytes, or one that decodes to more than kMaxEntryNameUnits units, as LineTooLong. To make both readers cut names the same way, I move the byte bound and the cutting helper into the shared playlist header as kMaxEntryNameBytes and a declared cutToNameLimit, defined in the reader source. The M3U file then drops its local copies and slices with kMaxEntryNameBytes; it probably still calls the shared cutToNameLimit as before. Having one definition is better than a second copy in the kvpl reader.

The byte bound has to hold a full 255 units. UTF-8 needs at most 3 bytes per unit, since a 4-byte character is 2 units. Windows-1252 needs 1 byte per unit. Any broken character left at the cut decodes past the limit, and the unit cut then drops it. In kvpl, an ASCII name can simply be sliced to 255 bytes. Non-ASCII names are decoded from the bounded bytes and then cut. The path checks stay as they are. The LineTooLong comment and the header comment also need to change. Tests should cover a 256-byte name, a 16 MiB name, emoji whose cut falls mid-pair (127 emoji are kept), and 300 Windows-1252 é bytes, all read to Complete. Overlong paths should still give LineTooLong.